The per-cell point-in-region test is slower than it should be, both to prepare and to query. Every query walks the cell's quadtree from the root, even though the top few levels are almost always plain interior nodes that every point must pass through. While the tree is built, each candidate square does the work of trimming its nearby boundary legs even when the boundary is too close for the square to be decided, or when the untrimmed legs already agree on a side. I want preparation and queries to be cheaper, with exactly the same inside/outside answers as today.

Today RsetCellTestAt checks that q lies inside the cell's square, then starts at t.root. At each node it picks the child from q.u >= cu and q.v >= cv, moves the square with ChildSquare, and follows t.nodes until it reaches an entry whose tag is not kTagNode. Because kTreeMinDepth is 3, the first three levels are probably always nodes, so every query spends three dependent loads on steps whose outcome depends only on which of the 64 sub-squares q falls in.

My fix is a 64-entry table in RsetCellTest, filled once at the end of PrepareRsetCellTest. It is indexed by the path of child numbers, two bits per level with the first level lowest. For each path I walk from the root for up to kTopLevels levels and stop early if I reach a leaf, storing whatever entry I end at. At query time I still run ChildSquare three times so that cu, cv and s describe the square at that depth, build the same path bits, and continue the usual loop from the table entry. A flat array of indices is cheap, and it keeps the node layout and the child-selection rule untouched, so boundary points with q.u equal to cu still go the same way. I give kTopLevels its own constant, set to 3 like kTreeMinDepth. If the root were ever a leaf, the table would hold that leaf while the square had already been shrunk. That should not happen given the minimum depth, but I need to check whether anything after the loop relies on the leaf's square.

For the build, the decision function currently calls Prune before the test that rejects squares the fuzzed boundary can reach. That pruning is wasted whenever the square is rejected. I move the rejection first. Then I ask the untrimmed near set for a side, and only when that is undecided do I prune and ask again. Pruning only removes legs, so when every untrimmed leg already agrees, the pruned set would have agreed too. The answer should be unchanged; only the extra pass is skipped.

To avoid writing the vote twice, I move it into a const helper, Sides, that takes the square and the near list. Inside the helper it reads the chains through t.chains rather than the local alias ch.

The header needs the std::array member and its include. Tests should check that RsetCellTestAt agrees with a plain root walk for random points and for points exactly on the lines that split the square at each of the first three levels. They should also confirm that the inside/outside answers for sample regions are identical to before, including regions whose boundary passes close to the cell.